The terminal engine behaves as if the whole kept history were the screen. Cursor addresses count from the oldest kept row. Reverse index at the top inserts a new row. Erasing the display wipes history and homes the cursor. Many everyday sequences are ignored outright: cursor hiding, the alternate screen, scroll regions, insert and delete line, scroll up, device reports and cursor style. Full-screen programs therefore draw in the wrong place. The engine should keep a fixed-size screen below its history, address the cursor within that screen, and tell apart sequences that differ only by a leader or intermediate.

Today `executeControlSequence` takes the final character, strips a leading `?` into an `isPrivate` flag, parses the rest and dispatches on the final plus that flag. Any other leader, such as `>`, stays in the parameter text and just spoils the piece it sits in. So `CSI > 5;7 H` acts as a cursor position with row 0 and column 6. `CSI ? 2 J` acts exactly like ED 2. Cursor rows are indices into the kept rows, so `CSI 100 d` reaches row 99 once a hundred rows exist. ED 2 clears back to one screen. Reverse index at row 0 grows the grid by a row.

That model is the root problem. Real programs assume a screen of fixed height with scrollback behind it. CUP 1;1 must mean the top of what is visible, not the first line ever printed. So I am moving to a screen that sits at the bottom of the kept rows. Cursor coordinates become relative to its top, and an absolute line number stays available for code that needs one. The recycled-row test in the grid tests probably wants that absolute number, not the screen row. Near the history limit the cursor then reads row 23, not `historyLimit - 1`.

For dispatch I will pack leader, one intermediate and final into a single key. The alternative is to keep extending the `isPrivate` boolean, which doesn't scale: `CSI > c`, `CSI SP q` and `CSI ? 2004 h` all need to be distinct functions. With a key, a leader placed before the parameters makes a different function. An unknown one does nothing, so `CSI > 5;7 H` leaves the cursor where it is. A leader placed inside the parameters still only spoils its own piece, which is why `CSI 5;>7 H` keeps landing on row 4, column 0. `CSI ? 2 J` becomes DECSED. It erases like ED, and since ED no longer homes the cursor, the cursor stays at column 4.

Several behaviours follow from the screen model. Reverse index at the top scrolls the screen down within its fixed height: the row count stays at 24, a blank row appears at row 0, and "first" moves to row 1. ED 2 blanks only the screen and keeps history, the cursor and a pending wrap. The next character then scrolls to a new row rather than landing on row 1. Erase above stops at the screen top. Erases fill with the current background only, which ties in with SGR growing attributes and backgrounds.

Tests need rework alongside. The test asserting rows counted from the oldest kept row has to go, since it asserts exactly what is wrong. The test claiming other modes and reports change nothing goes too, because those sequences will now act. The case-sensitivity test used `CSI 3 a`, and lowercase `a` probably becomes a real function, so I will switch to a final the engine does not act on. The test should still show that `h` and the lowercase final leave the cursor at 4;4.

Tests should pin down the following. Clamping stays within 24 by 80. Reverse index keeps the row count at 24 while shifting content. DECSED erases without moving the cursor. A leader before the parameters selects another function rather than spoiling a piece. The history-limit test should show the cursor at screen row 23 before and after a line feed.